In the input test fixture, paired assignments are spread over two lines each: the mouse position in the send helper, and the two event types in EachEventInTurn. Each pair should read as one unit, like the compact style being adopted elsewhere in the tests.

Right now `send` sets `handler.mouseX` and `handler.mouseY` in two statements before calling `handleEvent`. `EachEventInTurn` sets `keyDown.type` and `buttonDown.type` the same way. Each pair is one logical step: place the pointer, or turn the up-events into down-events. Two lines for each makes them look like separate steps. The companion cleanup in another file tightens code the same way, so I'm doing the same here: each pair becomes a single comma expression on one line. I'm not adding a helper or packing the mouse position into a struct, because that would change the fixture's interface for no gain.

Behaviour must not change. The comma operator evaluates left to right, and neither assignment reads the other's result, so order doesn't matter either way. The existing tests pin the result down. `EachEventInTurn` still has to pass with the same angles, vertex and face per step, and `send` still has to check invariants after every event.